Test programs that use the station fixture each build a fresh template data folder before copying it for every Station. Under CTest every test runs in a separate process, so this setup of the demo database is repeated for each test, which slows the suite down considerably. I want tests in one build to be able to share a single prepared template through a folder the build chooses via RRS_TEST_STATION_CACHE. It must stay correct across schema versions and must not let demo data that is dated at write time get stale. When the variable is unset, behaviour should be unchanged.

Today templateFolder() guards on the QTemporaryDir pointer. The first caller installs the server into the global engine::Registry, makes a QTemporaryDir, runs engine::EnsureDataFolder into it and remembers the path. Every Station copies from that path, and the folder disappears when the program exits. That works inside one process, but CTest runs each test as its own process, so every test pays for building the template again. The fix is to let the template outlive the process by placing it under a folder named by RRS_TEST_STATION_CACHE. I keep the per-process temporary folder as the fallback when the variable is unset or the shared attempt fails. Because the guard now has to cover either source, I switch it to whether path is empty.

The shared folder's name has to change whenever its contents could be wrong. It carries Registry::global().version so a schema change never reuses an old template. It also carries a ten-minute bucket of the clock (date, hour, minute/10), because demo rows are dated at the moment they are written. A fresh name every ten minutes keeps them close to now. Several test processes can race to create the same template. Each one builds into its own QTemporaryDir beside the target and renames it into place. Only the process whose rename succeeds disables auto-removal; the others let their copy vanish and use the winner. Whether the target is a directory is checked once more at the end, and an empty return falls back to the private folder. Old station-* folders whose last modification is more than two hours before now are removed, so the cache does not grow without limit.

The shared template must only ever be copied, never opened, since concurrent processes read it. Station's copying code probably already behaves this way, but I still need to check that. The build files also need to set RRS_TEST_STATION_CACHE for the tests. A test should check two things. First, with the variable set, two successive template lookups from separate processes resolve to the same folder. Second, with the variable unset, the old temporary-folder path is still used.